The 7z writer has no way to handle a large solid folder (many megabytes, such as a stored payload archive) as LZMA2 cut into independent blocks. Today that kind of folder is probably compressed in one stream on one core. What I want is for big solid folders to come out as LZMA2 that 7-Zip lists as "LZMA2:", compressed on several threads when they are available. The output must stay byte-identical whatever the thread count, so that builds are reproducible. The archive must still read back correctly with both our reader and 7-Zip.

The deploy side is changing so that under the default "small" setting the payload (setup.qhs) is a zip with stored entries, which leaves the package's solid 7z stream to do all the compressing. That makes the solid folder roughly the size of the whole payload, often tens of megabytes. A single LZMA stream across all of it uses one core and holds the build back. LZMA2 solves this because it cuts the data into blocks that can be compressed independently and written back in order. Each block is a deterministic function of its input, so the result does not depend on how many threads did the work.

The risky parts are the block boundaries and the chunk types. When a block will not compress, LZMA2 has to emit it as uncompressed "copy" chunks, and the reader has to get those right as well as the LZMA chunks. The writer also has to record the LZMA2 coder and its dictionary property in the folder so that 7-Zip reports "Method = LZMA2:". Small folders should probably keep their current path. The sample-based compressibility decision still needs a look, because a mixed folder should still go through this path.

For the test I build a payload of about 17 MB: text on both sides with 300000 bytes of noise in the middle, which forces copy chunks. I add it together with a small ini, write the archive with threads set to 1 and then 2, and require identical bytes. I also require the archive to be smaller than a quarter of the payload and our reader to extract the payload exactly. Where 7zz is present and the platform is not Windows, 7zz must test the archive clean and its technical listing must show LZMA2.